The API client's only time limit is a transfer timeout, and any arriving data resets it. A server that sends a byte now and then can keep a request open indefinitely. There should also be a cap on the whole request/response exchange, defaulting to 60 seconds and adjustable per client. When the cap is hit, the result should be the usual timeout error, with a detail that states the limit.

Today ApiClient has transferTimeout, which defaults to 30 seconds. It works as an inactivity limit: each received chunk restarts it. A slow-drip server never trips it. The fix is a second, independent limit measured from the start of the request, which aborts the reply once it elapses however much data is flowing. I add it to the client next to transferTimeout, as setExchangeTimeout and exchangeTimeout, defaulting to 60 seconds. I am not stretching the transfer timer's meaning, because stalls and slow drips are different failures and each deserves its own knob. On expiry it should raise ApiTransportError with QNetworkReply::TimeoutError and the standard kTimeoutText message. The detail should give the limit in seconds, e.g. "within 0.4 s", so sub-second values print sensibly. Only one request should go out, with no retry.

For the test I need test::StreamingServer to support a drip interval, so it probably gains a dripIntervalMs option. I set 400 body bytes at 50 ms per drip, a transfer timeout of 5 s, and an exchange limit of 400 ms. The test then asserts the error code, message and detail, that the body was not fully sent, that the request count is one, and that a fresh client defaults to 60 s.